In the About dialog, the link labels are always drawn in fixed colours: pure blue normally and dark red when highlighted. Under a Windows High Contrast theme these hard-coded colours can be unreadable against the theme's button face, and they clash with the user's chosen palette. When High Contrast is active, the links should use the theme's hyperlink and selection colours. The dialog should also repaint when the user switches themes while it is open.

Today OnColorStatic gives plain labels COLOR_BTNTEXT on COLOR_BTNFACE, and those follow the system palette. For any label at or past kFirstLink it uses kLinkColor, or kHighlightColor when LookOf reports Look::Highlighted. Both are fixed RGB values. The background still follows COLOR_BTNFACE, so a dark High Contrast theme can end up with blue text on black. I want each look to keep its own colour in the normal case and take a system colour only under High Contrast: COLOR_HOTLIGHT for links and COLOR_HIGHLIGHT for the highlighted look. I'll use a small helper, ColorFor, in a shared ui/Contrast header so other dialogs can reuse it. That beats switching to GetSysColor for every look, because that would change how the dialog looks for users who never turn on High Contrast. The helper probably checks SPI_GETHIGHCONTRAST, and I still need to confirm how it queries that.

Because the choice is made at paint time, switching themes while the dialog is open does nothing until something repaints it. So WM_SETTINGCHANGE and WM_SYSCOLORCHANGE should call RepaintWhole on hwnd_ and return 0. I need to check that RepaintWhole invalidates the child static controls too, so they send WM_CTLCOLORSTATIC again. A test should cover three cases: with High Contrast off, both looks keep their fixed RGB values; with it on, they return the matching system colours; toggling the theme repaints the dialog.